In HTML, a word containing a typographic apostrophe, such as "apple&rsquo;s", should be treated as one word, the way "don't" is, and passed over without annotation. A closing curly quote after a word should not be counted as part of that word, so "&lsquo;apple&rsquo;" still gets annotated as "apple". Both cases need coverage in the walk's edge-case tests.

The edge-case table in HtmlWalkTest already checks entity decoding and accented words. For example, "na&iuml;ve" is matched to adj.naive while "résumé" gets no annotation. The text "apple&rsquo;s pie, &lsquo;apple&rsquo; pie" runs into two rules that conflict. When U+2019 sits between letters it works like the ASCII apostrophe in "don't", and the whole token "apple’s" should be skipped, not cut down to "apple" and annotated. When U+2019 comes after a word and is followed by a space, it is a closing quote and must not stick to the word. "apple" inside curly quotes should therefore still get n.apple. The word-boundary logic probably treats only the ASCII apostrophe as part of a word. It needs to accept U+2019 too, and only when a letter follows.

The expected output pins down both behaviours together. "apple’s" is left bare, only the first "pie" gets n.pie, and the quoted "apple" is annotated with the quotes kept outside the brackets. The entities are decoded to U+2018 and U+2019 in the output. The case runs with checkHyphen set to true, like the cases around it.